Every fixed-size dialog (About, Print Report, Add food, Add meal, Select Client) repeats the same five-line setup: object name, window flags, caption, design font and a fixed size in twips. The meal view also carries its own event filter just to make the right mouse button ask for the meal menu without disturbing the grid's selection. This copy-paste invites drift between forms. Dialog setup and the right-click behaviour should each live in one place that any form can reuse.

Today each dialog constructor calls setObjectName, setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then setWindowTitle, setFont(designFont()) and setFixedSize(twips(w), twips(h)). Only the name, caption and two twip values differ. frmMealView overrides eventFilter. On dbgMeals->viewport() it swallows right-button press, release and double-click, and it emits popupMenuRequested on release. The Controls namespace already gathers helpers for fixed layouts, so both pieces belong there.

For the dialog setup I'm adding a free function that takes the widget, name, caption and twip sizes. Controls then needs Twips.h. I prefer a helper over a base dialog class because frmAbout and the others are plain QDialog subclasses, and a helper doesn't change that. For right-click, I'll add a small QObject event filter parented to the widget, so it is deleted along with the widget, and have it hold a std::function. The form no longer needs its own eventFilter override, and callers pass a lambda. Non-mouse events fall through to QObject::eventFilter. Left and middle clicks return false, so the grid's normal selection still works. Right press and double-click are eaten, so the current item doesn't move.

Elsewhere, I'll remove the override and the QMouseEvent include from the meal view, and add the Controls.h include to frmSelectClient. A test should check that a right release runs the action once, that press and double-click don't run it, that the selection stays the same, and that left clicks still select. A second test should check that each dialog keeps its title and fixed size.